When the command-line tool runs out of time on a job, the worker keeps going through the rest of its batch. A job that actually completes just after the limit is still reported as a failure. The "did not finish within N s" message also truncates the limit to whole seconds, so `--timeout 0.5` prints 0 s. When another program is using the instrument, the tool gives no clear answer. It should wait a bounded time, settable with `--wait`, and then say the instrument is busy. We also need a way to read only the instrument's limits, so that values can be checked before they are written.

Today every session command hands a finished `JobOutcome` to `Judge`. `ReadOperation`, `WriteOperation` and `Download` call dedicated pump methods, and `Drain` calls `WaitUntilIdle`. If the wait returns unfinished, `Judge` reports the time-out and stops there. Nothing tells the worker to stop, so it carries on with its batch of calls behind our back. A job whose last call lands a moment after the limit is reported as not finished even though it succeeded. The message builds its number with `formatInt(timeout.count() / 1000)`, which drops any fraction of a second.

I want one path that starts the job, waits for it and judges it, so the time-out handling lives in one place. `Run` takes a trigger that starts the job on `DeviceSettings`, for example `StartReadOperation`, `StartWriteOperation` or `StartArbitraryDownload(channel)`. It hands the trigger to `pump_.RunJob` along with the time-out. If the result is unfinished, `Run` calls `pump_.StopAndCollect()`. That makes the worker end after the exchange under way, and whatever outcome that yields replaces the unfinished one. A job that reached its end during the stop is then judged on its own result. `Drain` fits the same shape with a trigger that does nothing, because it only waits for the queued writes. Reading the limits alone becomes one more trigger, `StartReadLimits`, with its own job name in the messages. I prefer this to adding stop logic to each pump method, which would repeat the fallback four times.

For the message I pass the limit as text instead of rebuilding it from milliseconds. For the user's time-out I use `options_.timeoutText`, the value exactly as typed. `Download` stretches the limit per packet, so there I format the actual seconds with `formatWindowsG`.

The busy case needs its own check, placed before the "No Device Found!" test. A job dropped because another program holds the instrument should say "the instrument is busy with another program", not claim there is no device. The constructor passes `options.wait` to `settings_.SetInstrumentWait` before `pump_.Start()`, so the worker has the chosen wait from its first job. The option parser also has to accept `--wait`, allowing 0 since not waiting at all is a valid choice. The time-out text has to be stored there as well. The header needs `<functional>` and `<string>` for the new signature.

Tests should pin down the following. After a time-out, the pump stops within roughly the current call's length rather than running out its batch. A single write whose call ends during the stop comes back finished and succeeded. A read operation still mid-batch comes back unfinished. At the session level, I still need to check that a busy outcome prints the busy line, and that a fractional `--timeout` appears in the message as typed.